The station simulator only speaks plain HTTP and its JSON directory gives each station either a plain stream, an HLS-marked one, or a PLS playlist. The player can't be exercised against https addresses, redirects, or M3U playlists without going online. I'd like the simulator to also run a TLS stream server and a TLS copy of the directory, using the test certificates the player doesn't trust, so an https demo shows the certificate error. Further stations in every JSON list should lead to the secure stream, a redirect chain, and an M3U playlist. The startup text should announce the new addresses.

Today the simulator owns one directory QTcpServer and a list of three PacedStreamServer instances. The JSON directory picks a station's url_resolved by its rank in the catalogue list. Rank 1 is treated as HLS, through a bare comparison in isHlsStation. Rank 2 points at the PLS playlist on the directory, through another bare comparison in jsonStreamAddress. Every other rank gets the first playlist address. The startup text is two lines, one for the directory and one for the streams. Nothing answers over TLS, nothing redirects, and there is no M3U form. So the player's handling of https failures, of 302/307 chains and of M3U playlists can't be checked locally.

I want to name the ranks rather than scatter more literal comparisons. I'll add a JsonKind enum and constants HlsRank through M3uRank, with jsonKind(station) mapping a rank to a kind. isHlsStation then asks for the Hls kind, and jsonStreamAddress switches on the kind:
- Pls gives the playlist on the directory, as before.
- Secure gives https on the secure stream port.
- Redirected gives /go/ID on the directory.
- M3u gives /listen/ID.m3u.
- Stream and Hls fall through to the first playlist address.

HLS and PLS keep their ranks, 1 and 2, so existing expectations hold. The redirect answers 302 to /go2/ID, which answers 307 to redirectTarget: the station's stream on the first plain server. Two different status codes in one chain test more than a single hop would. answerSpecial serves both redirects and the M3U playlists, and returns empty for any other path so the normal routing continues. m3uPlaylist has two forms: an extended one with #EXTM3U, #EXTINF:-1,NAME and CRLF line ends, and a plain one with bare addresses and LF.

For TLS, the secure directory should share the directory's code rather than be a separate page handler. The test-support TlsServer is constructed where a QTcpServer is expected, so I can connect both servers' newConnection to one onDirectoryConnection(QTcpServer *server). That handler reads from whichever server fired. onDirectoryData probably folds into it; I still need to check how that handler and the socket type fit. The secure stream server is a fourth PacedStreamServer, routed as the first plain one so the same station paths work. It gets its own member instead of joining m_streams, so streamPorts() keeps returning exactly three. A small addStreamServer(router) helper avoids duplicating the setup. The certificate is the Localhost test one, and nothing in the simulator makes the player trust it.

Ports need care. The secure stream server takes streamPort + 3, right after the three plain ones, and a streamPort of 0 means free ports for all four. The secure directory gets its own option, securePort, defaulting to 0 for a free port below 32768. I won't derive it from directoryPort + 1, because that would collide with the default stream port. The failure path in start() must close the secure directory and delete the secure stream server as well. Otherwise a failed start leaves a listener behind. secureDirectoryPort() and secureStreamPort() return 0 before start(). startupText grows two lines, "secure-streams URL" and "secure-directory URL", after the existing two. Anything that parses that text line by line needs a look.

Tests should use a TLS client that trusts only the test authority, not the system store. They should check that:
- both secure ports complete a handshake and serve the same content as their plain twins;
- an untrusted client gets SSL errors;
- the JSON listing reports each kind at its rank;
- /go/ID gives 302 to /go2/ID and then 307 to redirectTarget;
- the M3U playlist has the expected header, EXTINF line and CRLF ends, or the plain form;
- the startup text carries the four lines.